Naming across the code base does not follow one house style. Types normally carry a T prefix and struct members are PascalCase, yet some internals here still use lowercase fields, a lowercase local constant, and an exception type simply called Error. Reading the listing parser means switching conventions mid-expression, as in assigning a PascalCase answer field from a lowercase root field. I want every identifier, in this file and across the project, to follow the same convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

The listing-page reader keeps its parsed state in a private storage struct with the fields bytes, document and resolvedTexts. It judges the root element into a small TRoot struct with node, isListing and error. Around them, the public types already use PascalCase: TS3ListingPageAnswer has Error, TS3ListingPage has Storage, and TXmlText exposes Bytes. So ReadListingPage ends up writing answer.Error = root.error and page.Storage->bytes on the same screen, which is exactly the inconsistency I want gone. The parse options constant is the lowercase options, while elsewhere constants such as LiteralWidth are PascalCase. ReadSize throws a type named Error, the one type without the T prefix.

The cause is only drift: these pieces do not follow the convention used around them. Nothing about the logic is wrong. The fix is a mechanical rename: TStorage fields to Bytes, Document and ResolvedTexts; TRoot fields to Node, IsListing and Error; the constant to Options; and the exception type to carry the T prefix. I considered adding aliases or keeping the old exception name alongside the new one to soften the transition. That would leave two spellings for the same thing, which defeats the purpose, so I rename outright and fix every use.

One detail is worth thinking through. TRoot gets a member called Error, the same spelling as the current exception type. Inside the struct's scope a member of that name would hide the namespace-level type. Nothing in TRoot refers to the type, so it would probably compile either way. Once the exception type is renamed there is no overlap at all, so doing both renames together keeps things clean. The local names in the functions (root, name, scratch, read, listingRoot) are ordinary locals and stay lowercase.

Behaviour must stay identical. PageText still moves the scratch buffer into the storage deque after ElementText has filled the view. The comment about the view following the moved bytes still holds, because only the member name changes, not the move, and a deque keeps the stored byte arrays in place as it grows. Parse still takes its byte array by reference, converts it to UTF-8, and loads it in place with the same parse flags. JudgeRoot still treats an Error root as an error document and requires ListBucketResult or ListVersionsResult with a non-empty Name before it counts as a listing.

The rename reaches beyond this file. The exception type is thrown and probably caught in many places: the regular-expression helper, the filter parser, whose error class likely derives from it, and wherever callers catch it. All of those need updating in the same change, or the build breaks. The same pass brings the tokenizer's fields, the parser's private members, the PCRE2 deleter types and aliases, and the test bed's class and fields in line, including settings and test-server type names. I still need to search the whole project for remaining lowercase members and unprefixed types, and check that none of the renamed fields are touched by serialization or reflection keyed on the spelling.

Since nothing functional changes, the main check is that the project builds and the existing suite passes unchanged. The tests that matter are the listing-page ones: a normal listing, a ListVersionsResult, an S3 error document with Code and Message, an empty or non-UTF-8 body, and texts that need resolving so that views into ResolvedTexts outlive the parse. An invalid size should still raise the exception with the same message text. I would add nothing new beyond fixing test code that names the renamed types.